When a document is submitted by path (document type 2), the check accepts FIFOs, devices, folders or missing paths. It asks the service, which answers for them as for a plain document. Only a readable regular file should pass, and anything else should be refused as a bad argument before the service is contacted.

Right now CheckDocument resets `checked`, creates a CQVWrapperClient and asks the service. It never looks at what the path in `content` actually is. The service treats anything it gets as a normal document, so a named pipe or a device gets through. A plain stat-based check could pass a path that is then swapped, and it says nothing about readability. So I'll actually open the path through platform::OpenOutsideFile, the shared helper that other call sites are moving to. It opens non-blocking, so a FIFO with no writer can't hang us. It rejects anything that isn't S_ISREG, and it rejects files on proc, sysfs or debugfs. On failure I return BAD_ARGUMENT. On success I close the descriptor right away, because the service reads the file itself.

The check only runs for docType 2, and it runs before the client is created. That way a bad path gets BAD_ARGUMENT even when no service is running, not NO_SERVICE. `content.constData()` should be NUL-terminated, which QByteArray guarantees. An empty path gives ENOENT and is refused. Symlinks are followed by default, which is probably what's wanted here. Tests should check that a FIFO, a directory, /dev/null and a missing path all return BAD_ARGUMENT without hanging, and that a readable regular file still reaches the service.